`kel install` and `kel -S` treat any word after the command as a package name, including words that begin with a dash. A stray option such as a second `-S` gets looked up in pacman and flatpak and ends in a confusing "not found" error. No package name starts with a dash. Such words should be refused before anything runs, and commands should otherwise behave as they do today.

The test proving that `-S` is the same as `install` currently passes a trailing `-S` as a third name. It expects that word to go through `pacman -Si -- -S`, `pacman -Sg -- -S` and `flatpak search -- -S`, and to end in a not-found error that decides the exit status of 1. That only works because the argument parser accepts dash-words as names. The input-safety tests now expect a leading-dash word among a command's names to fail with "kel: unknown option "…" for install (try kel --help)", exit status 2, and no tool calls at all. Under that rule the alias test would stop checking what it is meant to check: every name is tried and the last failure decides.

So I keep the test's purpose and swap the failing name for an ordinary word, `nope`. It still fails every source and yields `notFound("\"nope\"", "nope")`. Both runs must still match on stdout, stderr, status and the exact call list, now ending in the three lookups for `nope`. This test should pin down two things: `-S` and `install` stay equivalent, and a normal unknown name is still searched in order pacman, group, flatpak. The dash-word refusal itself is covered by the separate input-safety cases.